The zorvane host program only reads and writes bookmark tree XML documents. Browsers export and import bookmarks as the Netscape bookmark-file HTML. So a user who wants to sync a browser's bookmarks, or load the result back into a browser, has to convert by hand first. I want the program to accept and produce that HTML directly, selected with a `--format xml|html` option, with XML staying the default. This should cover the tree read by sync/overwrite, files written with `--out`, and what goes to standard output. Re-syncing an unchanged or re-exported HTML file should change nothing. An unknown format should be a usage error.

Right now `read_tree_file` reads the whole file and parses it with `Core_ZorvaneMerge::read_tree`. It rejects the file when the result has type `NODE_NONE`. What the caller keeps is the raw document string, which later goes to the extension, for example through `importForeignTree`. On the output side, `write_file` writes whatever text it is given, and every caller passes XML: `s.tree()` after sync, the exported tree, and the trailing output path. The help text says plainly that tree files are bookmark tree XML documents. Nothing in the program understands the browser bookmark-file format.

The least invasive approach is to keep XML as the internal form. The engine and component already speak XML, so HTML only has to exist at the file boundary. On input, when HTML is requested, I parse the file with a `read_bookmarks_html` helper into a `zorvane_node_t`. Then I serialise it back into `document` with `Core_ZorvaneMerge::write_tree`. After that, the existing `read_tree` check and every downstream use stay as they are. On output, `write_file` takes a flag, re-reads the XML document into a tree, and renders it with `write_bookmarks_html`. I considered teaching the component about HTML or adding parallel code paths per command, and rejected both. They would spread the format decision across sync, overwrite, export and the stdout path. A single boolean handed to the two file helpers keeps that decision in one place.

Only one bad-input case is new. If the HTML parser finds no bookmark list, I report that the file "holds no bookmark list" instead of letting an empty tree through. The later `NODE_NONE` check stays as a backstop. For the option itself, `--format` has to join `kValueOptions` so the option parser accepts a value for it. When it is absent it defaults to "xml". Any value other than "xml" or "html" prints a message and returns `kExitUsage`. I validate it before the tree file is read, so a typo never costs a file read.

The final branch of `run_host_command` prints `s.tree()` to `out` when there is no `--out`. In HTML mode it has to convert the same way, otherwise `--format html` would still emit XML on stdout. I'll inline the read-then-render there rather than route it through `write_file`, because that helper writes to a path.

Identity matters. The HTML reader presumably has to produce stable node identifiers from the file's content. Otherwise syncing the same file twice would look like deletions plus insertions. Whatever the writer emits also has to read back to the same identifiers. That lives in the bookmarks_html code, which still needs a look. Attributes such as `PERSONAL_TOOLBAR_FOLDER`, `TAGS`, `<DD>` descriptions and `<HR>` separators need to survive a round trip. The help text gains a line describing `--format`, and the sentence claiming tree files are always XML goes.

A host-program test should write a small bookmark-file HTML with a toolbar folder, a tagged link with a description, and a separator, then sync it. Syncing the same file again must leave `version` unchanged. An HTML export must contain `PERSONAL_TOOLBAR_FOLDER`, the URL and the `<DD>` text. Syncing that exported file must also leave `version` unchanged, which pins down the round trip. Finally, `--format rtf` must exit with status 2.